The headless test platform treats every keyboard poll as the start of a new frame. When the game polls the keyboard during a long search within a frame, the headless platform consumes the next scripted frame and advances the clock. Tests need to feed key events that arrive mid-frame, one per poll, without disturbing frame scripting or timing.

Right now poll_keyboard always bumps frames_polled, advances clock_ms by ms_per_frame and pops the next FrameInput from script. That is fine when the keyboard is polled once per frame, but a long search polls the keyboard repeatedly inside a frame, and each of those polls wrongly consumes a scripted frame. The frame order I want to rely on is keyboard poll, then mouse poll, then lockframe. So I track a mid_frame_ flag: poll_mouse sets it, lockframe clears it. The clear has to come first in lockframe, before the early return on locked_, fail_lock or an unready display, so that a failed lock still ends the frame.

While mid_frame_ is set, a keyboard poll counts mid_frame_polls and delivers at most one queued KeyEvent from mid_frame_keys, writing 1 or 0 at its scan_code. It then returns without touching the script or the clock. An empty queue leaves key_state alone. The header needs the new deque, the counter and the private flag. Tests should check that mid-frame polls leave frames_polled and clock_ms unchanged, that keys come out in order one per poll, and that the next frame's poll behaves normally again after lockframe.